The framework's class registration table, built by GFrameworkClasses, does not yet list several pipeline graphic and paint types. Among them are text, ellipse, poly-Bézier and polyline graphics (including the "to" variants), raster paint and hatch patterns. Because they are missing, these objects cannot be recognised or reconstructed through the registry, for example when a saved or streamed pipeline is read back. This breaks documents that use them. Every one of these classes should be registered alongside the existing ones, such as GRasterGraphic and GBitmap.

GFrameworkClasses builds an array of Entry<T>() registrations and returns it with a count. The current entries end with GBitmapImp, GBitmap and GRasterGraphic. The pipeline also has text, ellipse, poly-Bézier and polyline graphics, raster paint and hatch patterns. Since they are not in the table, anything that looks a class up through the registration array cannot produce them. The fix is to include their headers and add the missing Entry lines. For the classes that come in pairs, I list the implementation type before its wrapper, the same way GBitmapImp comes before GBitmap. So GPolyBezierToGraphic follows GPolyBezierGraphic, GPolyLineToGraphic follows GPolyLineGraphic, and GRasterPaintImp comes before GRasterPaint.

The detail that needs care is kUserModeOnly. It is 2, and when vel::flavour::kIsRenderFlavour is true that many entries are skipped. Which two entries that means depends on how `skipped` is applied: from the front, from the back, or some other way. I still need to check that. If it trims from the end, putting new entries at the tail would change which classes the render flavour drops. I would then have to move the new entries, or the user-mode-only ones. I am appending after GRasterGraphic on the assumption that the skip does not depend on the tail. That assumption has to be confirmed before this lands.

While I'm in the include block I'm also putting it back in order: GRasterGraphic moves after GRGBColor, and the new headers go in alphabetically. Each new class probably also needs the registration hooks that Entry expects, and those live in the classes' own files. A test should confirm that the returned count grows by nine in both flavours, and that each new class can be found in the table by name. It should also check that the render flavour still leaves out exactly the same two user-mode-only classes as before.